When a skin bitmap lives in the installed data folder, its region cache file (for example BG.rgn) gets written right beside the bitmap, because that folder happens to be writable. Install folders should stay untouched. Region caches for installed skins should always go to the user's cache folder, whether or not the install folder can be written.

Today the content-loading test asserts the opposite of what I want. After CContent loads panel.cnt from the install's "skins" folder, it checks that skins/BG.rgn exists and says "the cache sits beside the bitmap." So the region cache logic probably writes next to the bitmap whenever it can. It falls back to the per-user cache only when the skin folder is unwritable, and the UnwritableSkinFolderUsesThePerUserCache test covers that fallback. The cause is that writability is the only deciding factor. A writable install folder, as in a dev tree or a loose permissions setup, ends up holding generated files. The decision should instead depend on whether the bitmap is under the data root.

For this test I flip the expectation. BG.rgn must not exist in the skins folder. The cache must instead be found in UserFolder(UserFolderKind::Cache) at RegionCachePathForUser(skins + "/BG.Bmp"). I pass the bitmap with its on-disk casing because this test is about case-insensitive lookup, so the user-cache path has to come from the real file name. That means including RegionCache.h and UserFolders.h. I use FindInFolder rather than a plain exists() check, probably because the cache name's case may not match exactly. In the region cache tests I add a matching case. It symlinks the fixture folder under a temporary data root's share/talkinghead, then restores the previous DataRoot. That pins down that even a writable install folder gets no cache beside the bitmap.